Lendmode's start-up does not handle an earlier crash or kill reliably. Guest settings left on the system are taken off only when the stored Lendmode flag also says "on". If the two disagree, the guest settings stay on and are later taken for the owner's. Start-up also switches Lendmode off even when the owner's settings could not be put back.

Failed writes to the preferences store are silently ignored. A damaged store that was set aside goes unmentioned to the user.

The app should always take leftover guest settings off at start-up. It should report when the store was damaged, and report or reflect writes that did not stick.

Today the constructor registers defaults and calls restoreOwnerSettingsLeftOn only when both kLendmode and kGuestSettingsApplied are true. It then calls setLendmode(false) no matter what happened. restoreOwnerSettingsLeftOn returns nothing. setLendmode, setLaunchOnStartup and setCurrentSet discard whatever the store's setters report. setLendmode also posts kLendmodeChanged after a write that may not have happened.

The cause is that two facts are treated as one. kGuestSettingsApplied is the record that guest settings are on the system. kLendmode is only the user-facing state. A process killed between writing one and the other leaves them out of step. The current guard then skips the restore, and the guest settings quietly become the baseline.

So the constructor keys the restore on guestSettingsApplied() alone, through a small accessor. I make restoreOwnerSettingsLeftOn report success and keep Lendmode on when it fails. That way the app does not claim to be off while guest settings are still in place. The restore belongs with the switching code, which already builds the crash record: snapshot, https handler, reopen list. So I move it there along with its SetValidation use, and this file no longer needs that include.

I considered keeping the old guard and also forcing kLendmode on when guest settings were applied. But that still trusts the flag to decide the restore, and the switch-on path already keys on guestSettingsApplied() alone. The storage-failure cases need the same treatment. setLendmode and setLaunchOnStartup return what the store returned. setLendmode posts the notification only when the write stored, so listeners never see a change that was not kept. An unchanged value returns true without writing. setCurrentSet stays void and casts the result away explicitly. The switch code relies on the store setters' returns to refuse a switch it cannot record.

The store can now move a damaged file aside. The constructor asks takeMovedAsideDamagedStore and, if something was moved, tells the user. It uses a showAlert helper built on the alerts port, with the texts coming from AlertTexts and filledIn. showAlert always prints to stderr and then returns early when no alerts port is present. That keeps headless runs and tests from needing a UI, and the switch code can reuse it for its refusals. A failure to store the Lendmode state at start-up has no good place for a modal, so it goes to stderr only. I also split the one-liner bodies across lines for readability; that changes no behaviour.

Tests with fake ports should pin several cases. kGuestSettingsApplied true with kLendmode false still triggers a restore at construction. A restore that fails leaves lendmode() true. A refused setBoolean makes setLendmode return false and posts no kLendmodeChanged. A store that was moved aside produces exactly one warning alert naming it. A construction with nothing left over shows no alert and runs nothing against the system. I still need to check that every caller of setLendmode and setLaunchOnStartup compiles against the bool return. Callers that ignore it, such as the test fixture's on and off helpers, are probably fine as long as no nodiscard is added.